The cost tests address table cells by bare numbers, such as column 3 of a PRV table for the AZP, rows 2 to 5 for the fixed-cost items and row 6 for the total. A reader cannot tell which cell a check is about without counting the table, and if a table's layout changes, every such number has to be hunted down by hand. The cost tests should name the cells they touch by what the cells hold, as the other form tests are starting to do. The assertions and the expected values must stay exactly the same.

In this cost test file, the checks pick cells with plain numbers. The flow-zone fixture fills each hour's AZP with `SetCell(3, TableRow(h), ...)`. The summary tests write "old" into `CostSummaryGrid` at column 3 of the time row and column 1 of the flow row. The implementation-costs dialog tests type into the fixed-cost grid at columns 1 to 3 and rows 2 to 5, read totals from row 6, and check headings at rows 0 and 1. Nothing is wrong with how the tests behave. The problem is that a line like `Type(3, 2, "123456789")` does not say that it means the first item of the third option, the flow-modulated PRV.

The table layouts probably already have named positions in the shared layout header, which the other form tests are beginning to include. I plan to do the same here: include that header and add short namespace aliases (`Costs`, `FixedCost`, `PRV`) so the calls stay readable. The PRV AZP column becomes `PRV::AZPCol`. In the fixed-cost grid, option columns become `FirstOptionCol` plus an offset and item rows become `FirstItemRow` plus an offset. The total row becomes `TotalRow`, and the heading cells use `DescriptionCol`, `GroupHeadingRow` and `ColumnHeadingRow`. For the summary grid I use the consumption-saving and inflow columns.

Another option would be a named constant for every option column. The layout seems to treat the three options as a run starting at one column, so `FirstOptionCol + 1` and `+ 2` are honest. They read as "second option" and "third option", and they match how `TypeItems` already loops from the first item row.

The risk is that a name resolves to a different index from the number it replaces. That would change what a test checks without anything visibly breaking. Before relying on the names, I need to look at the header values: AZP column 3, first option column 1, first item row 2, total row 6, description column 0, heading rows 0 and 1, consumption-saving column 3 and inflow column 1. The awkward cases are the overflow test, which types into row 5 (`FirstItemRow + 3`), and the "Equipment Costs" check at row 4 (`FirstItemRow + 2`). Several long lines will wrap, and the trailing comments have to stay with the assertions they explain.

I am deliberately not touching some numbers in this pass. The `Summary(col, row)` helper calls, the row-height check on row 1, and the nested loops over columns 1 to 3 and rows 2 to 6 in the "all zero" checks stay as they are. So do the overflow test's pre-fill loops over rows 2 to 4 and 2 to 5. Converting the loops means changing bounds and their comparisons, which is easy to get off by one. It can follow separately once the simple cell references are settled.

No new test is needed, because the point is that every existing expectation still holds. The files should still build with the header and aliases, and the CostsTest and CostsDialogTest suites should pass without any change to the expected strings, such as "R10,000.00", the overflow messages and the single-precision values. If any of them fails, the cause is a name that maps to a different index, not a change in behaviour.